Several places in the code walk JPEG marker segments by hand, each with its own copy of the marker rules and raw byte values. These include reading a thumbnail's head for its stamp and frame size, estimating a picture's memory from its frame header, and placing an extra segment after JFIF. The copies already differ in small ways, such as how fill bytes and standalone markers are handled. Reading a file's head also takes two separate calls that must be kept in step. I want one shared, consistent segment walk, so thumbnail stamps and sizes are read the same way everywhere.

Today ScanHead does its own walk. It checks for 0xFF 0xD8, then steps through the buffer with a `pos` index, skipping 0xFF fill bytes. It stops at a standalone marker (0x01 or 0xD0 through 0xDA, so SOS and EOI included). It reads the two-byte length, stops if the length is under 2 or runs past `n`, and advances by `2 + length` at the bottom of the loop. It also carries a local IsFrameMarker that excludes DHT, JPG and DAC from the C0–CF range. The frame-header reader in the memory estimate repeats almost the same logic over a QFile, with its own fill-byte loop and its own SOF test, and the stamp insertion in the encoder wrapper parses the APP0 length by hand. These three agree mostly but not exactly, and every fix has to be made three times.

I'll move ScanHead onto the shared JpegSegmentReader from jpeg/JpegMarkers.h. Start() checks SOI, and Next() yields each segment's marker, payload offset and payload length, so the index arithmetic and the bounds check go away. The local IsFrameMarker goes too, because the shared header supplies it along with IsStandaloneMarker and IsApplicationMarker. The loop stays a scan over the in-memory head. It breaks on a standalone marker or on kSOS, since neither belongs in a head before the frame, and it drops out of the leading run at the first segment that is not an application one. I'm keeping the early `n < 4` test. I'm not writing a smaller helper just for this file, because the point is that the memory estimate and the segment insertion use the very same walk.

The edge cases need a look. The old code treated COM (0xFE) as part of the leading run along with APP0–APP15, so I need to check that IsApplicationMarker keeps COM, or the stamp could stop being found after a comment segment. Fill bytes before a marker must still be passed over. A length that runs past the buffer must still end the walk rather than read beyond it. A truncated head should simply yield no further segment. The tail test in ReadThumbnailHeader only swaps its literals for kFill and kEOI, so its meaning stays the same.

I'm making two more changes while I'm here. KindOf now reads the head through SourceFile's ReadHead instead of ReadAt(0, …), and ExamineFile no longer calls ReadingHeadOnly first. Reading the head becomes one call instead of a hint that had to be given separately. I need to make sure no other caller still relies on ReadingHeadOnly. The new include of gallery/Failure.h is probably where SystemReason lives now, and that is worth confirming when it builds.

Tests should check that the stamp is still found when it follows JFIF, when a COM segment comes before it, and when 0xFF fill bytes pad the markers. It should not be found after a non-application segment. The frame size should be read from an SOF0 or progressive SOF, but not from DHT or DAC. The walk should stop cleanly at SOS, at an RST or 0x01 marker, and on a segment whose length runs past the head. The complete flag should still depend on a trailing 0xFF 0xD9.